Relative member paths read from untrusted files are checked before use, but a component that Windows treats as a device, such as CON, NUL, COM1 or LPT9 (including forms like "nul.txt" or "a\com1\b"), is currently accepted. Writing there would reach the device rather than a file under the root. Such paths should be refused, while similar ordinary names (CONSOLE.DAT, COM0, COM10, AUXDATA) stay accepted.

Today IsSafeRelativePath walks each component between separators and refuses anything made only of dots and spaces (other than "."), alongside its other checks. It has no notion of Windows device names, so "X\CON" or "LPT9.DAT" passes. Windows resolves these names as devices whatever the extension and ignores trailing spaces before it. So I take the part of the component before the first dot, strip trailing spaces, and compare it without regard to case against CON, PRN, AUX and NUL. For COM and LPT I require exactly four characters, the last a digit from 1 to 9, which keeps COM0 and COM10 allowed.

Comparing the whole base name, rather than testing for a prefix, keeps CONSOLE.DAT and AUXDATA accepted. The header comment that lists what is refused needs the device names added. Tests should refuse "X\CON", "nul.txt", "a\com1\b" and "LPT9.DAT", and should check that ResolveBelow rejects them too, which it probably does because it relies on the same check. They should also accept CONSOLE.DAT, COM0, COM10 and AUXDATA.